The Gallery window's menus currently appear without the toolbar images that the main window's menus show next to their commands. This is because the way menus get their images now depends on the window that owns them. The Gallery's menus should show the same images as the main window's menus, which come from toolbar 129, so the two windows look consistent.

Menu images now come from a per-window manager. A menu is drawn with the images of the manager attached to the window it is shown under. A menu that no manager serves shows no image boxes at all. The main window creates its manager with toolbar 129 and attaches it to itself. The Gallery constructor builds its menu bar with FillMenuBar and its toolbar with FillToolBar and image list 151, and it never attaches a manager, so its menus would lose their images.

I'll create a CCoolMenuManager parented to the Gallery, attach it to the Gallery window and load toolbar 129. This happens before FillMenuBar, so the popups are served from the start. Parenting the manager to the window ties its lifetime to the window, the way the main window keeps its manager for its life. LoadToolbar returns false if the toolbar is missing; here that would just mean the menus have no images. A test should probably check that a Gallery popup draws image boxes for commands that are on toolbar 129.